When a script fails during an unattended run, such as one started from the command line, the failure reaches standard error only by a side path. The script-run test reads it by capturing stderr. The host hears nothing, so the logbook misses it. Failed commands should also count toward the run's status, including a centre search that is not available. What I want is one failure report, carrying the reason and the line number, that goes through the host. The unattended host then routes it to standard error and the logbook instead of a box. Each failed command should be counted.

At the moment the script-run tests turn on `ws.ScriptFromCommandLine`. Under that flag a failed script writes its reason straight to stderr and sends the host no message. The test captures stderr and asserts that `host.messages` is empty. So the reporting decision sits in the script runner, not in the host, and nothing is logged. FINDCENT with no centre search writes a logbook line, but nothing records that the run lacks its centre. That matters when the final status is built.

I'm moving the decision into the host. The test sets `host.Unattended = true` and the script still reports through `host.message`. An unattended host (the Qt host gets its own unattended test) prints a clean line to stderr, copies it to the logbook, and shows no box. Questions get No. This replaces the special stderr path, and batch and load failures can reuse the same route. I'm also adding a `CommandsFailed` counter on the workspace. It goes up for the failed SETANGRA line and for FINDCENT without search, where the script continues but the run has still failed.

The tests should check several things. An unattended failure produces exactly one host message. The message contains "'' is not a valid number" and "line 1". `CommandsFailed` is 1. Nothing from the failed line is applied, so `SectorTwoTheta1` stays 0, and the line after it never runs, so `Eth2step` stays "0.1". The FINDCENT test should also expect a count of 1. The end-application step still needs to report a non-zero status. I still need to check whether it reads the new counter.